When I open an athlete's entries in the clubs list, an entry that has a lane but no heat assigned shows its heat and lane as "-1 / 5". The -1 is an internal "no heat" marker, not something a reader should ever see, and it makes printed and on-screen entry lists look broken, typically for finals entered before heats are seeded. The heat/lane column should show "heat / lane" only when a real heat number is known. Otherwise it should stay blank. The entry time, the round name and the rest of the row should stay as they are.

In DrawEntries, the heat/lane text is drawn whenever entry->GetLane() is greater than zero. The heat number is taken from entry->GetHeat() when a heat object exists, and falls back to lnx::kNoHeatNumber when it does not. Both go through "%d / %d" and are drawn at cols.Left(5) + 10. So an entry with a lane but no heat gets the "no heat" sentinel formatted straight into the output, and the reader sees "-1 / 5". The cause is that the code checks for a lane but never checks whether there is a usable heat.

I want to draw the text only when there is a lane, a heat object, and a heat number greater than zero. The "> 0" check matters as well as the null check. A heat object carrying a non-positive number would produce the same kind of nonsense, so I exclude that case too. I considered showing the lane alone, or a placeholder such as "- / 5", when the heat is unknown. But the column's format is "heat / lane", and a half-filled pair reads no better than the sentinel, so leaving the column empty is cleaner. I will fetch the heat only when the lane is positive, which keeps the original lane guard. Entry time, round name and the relay detail lines in that function stay as they are.

For the test, the fixture needs a case that triggers the bug. I will give ADAMS's entry for event 2 a lane of 5 with no heat. His other entry already has heat 3 and lane 2. The new test draws ADAMS's entries at level 2 and checks three things, two of them about heat and lane. It checks that the outcome is not in results mode. It checks that "3 / 2" is still drawn at the expected x of 375. It checks that "-1 / 5" is not drawn at all.

The test should also check that the final's round name is still placed after the last column, at 435 + 5, because that entry was the one I touched. It should also check that the entry time "1:05.00" keeps plain kDrawRight flags, with no bold. Adding a lane to that fixture entry could shift other tests that use CountingMeet, so I probably need to check those too.